Reading a file's tag for full display takes more file reads than it needs. The 10-byte header is read on its own, and then the frames after it are read separately, even when the whole tag of a small file would fit in the first read. A full read should fetch the header and the start of the tag together, and those bytes should not be read from the file a second time.

Right now ReadTag calls readSome for exactly 10 bytes to fill header. It uses the result for stateOf and versionFor, and then readTag builds a TagInput that reads the tag area from the file by itself. For a full read I want one larger read at the start, FirstRead bytes, and a header-only read stays at 10 bytes. The header is then copied out of that buffer. headerRead becomes "at least 10 bytes came back", so a short or empty file still counts as having no tag. The buffer goes to readTag, which hands it to TagInput as its first buffer so that those bytes are not read again. When the tag is unsynchronised, the raw bytes are read whole and undone, so that path ignores the buffer and goes through a named factory. TagInput's two constructors would otherwise clash. This means readTag's signature and all its callers have to change.

Edge cases I need to handle: a file shorter than FirstRead (resize to what readSome returned), a tag smaller than the first read (the buffer runs past rawLimit), and the header-only path. Tests should check that frames are parsed the same for small tags, large tags, unsynced tags and truncated files. They should also check that an empty file still reads as having no tag.